The DirectDraw graphics driver stays silent when blit or update is called with no display open, whether before open or after close. Blit just returns 0 and update returns 1, and error_string has nothing to explain either. Worse, error_string answers "Unknown error" even when nothing went wrong, so a caller cannot tell success from failure. I'd like these calls to leave a clear "display not open" message. I'd also like a successful state to read as "No error" instead of "Unknown error", with update still returning 1 as the interface requires. The GDI driver should report the same not-open condition.

Today dd_blit returns 0 at once when dd.opened is false and leaves dd.error untouched. dd_update never checks dd.opened at all: it pumps, waits for vertical blank only if active with an object, and returns 1. dd_error_string reads the code, resets it to DD_ERR_NONE, and maps anything outside 1..DD_ERR_PIXEL_FORMAT to messages[0], which is "[DirectX] Unknown error". So code 0 and a truly unknown code look the same. There is also no code for "not open", which leaves a misuse indistinguishable from a clean run.

I'll add DD_ERR_NOT_OPEN = 11, right after the table's last entry, and set it in dd_blit's early return. In dd_update I'll set it when not opened but keep returning 1, because the interface fixes update's result. Changing it to 0 would break callers that check it. I considered leaving messages[0] alone and adding only the new entry, but then a check after success still says "Unknown error". Instead slot 0 becomes "[DirectX] No error". The range check becomes code < 0 || code > DD_ERR_NOT_OPEN, and out-of-range codes get a literal "[DirectX] Unknown error", so unknown stays distinct. The GDI driver gets the matching GDI_ERR_NOT_OPEN and message, and its range bound moves up. The interface comments should describe the not-open behaviour of blit and update and the "No error" text for code 0.

Tests should pin the DirectDraw case both before any open and after a close. Blit returns 0 and the message is the not-open text. Update returns 1 and sets the same text again. A further error_string call then reads "No error", which confirms the reset. After an update on an open display, error_string should read "No error". The existing test that expected "Unknown error" after a reset now expects "[DirectX] No error".